Several files are laid out inconsistently with the project's formatter style. Some lines overrun the column limit, and some short declarations are wrapped when they would fit on one line. Reformat them to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, SlotLink::read is a one-line always-inline function whose body makes the line too long for the column limit. SplitOrder::successorNear does the reverse: its parameter list is split over two lines although the whole signature fits within the limit. Across the other files the pattern is the same. Declarations are joined when they fit, wrapped when they don't, trailing comments are aligned, and includes are re-sorted. That points to the code being run through the formatter under the current configuration, which appears to allow a fairly wide column.

The cleanest fix is to let the formatter decide rather than re-wrap by hand, so the output stays reproducible. Only whitespace and line breaks move, so no tokens change. The read body still unpacks an acquire load, and successorNear keeps its signature and attributes. No behaviour test applies. The check that matters is that the build is unchanged and that a formatter dry run over these files reports nothing left to fix.